Compositing a texture onto a frame can abort with an OpenCV exception when the mask is narrower or shorter than the drop shadow's offset. Small or thin overlays should composite normally, without a shadow if none fits, instead of crashing the whole run.

In `composite`, the shadow is built by blurring the alpha with sigma `s` and then shifting it down and right by `dx = round(s)` and `dy = round(1.5 * s)`. It does this by copying a `soft.cols - dx` by `soft.rows - dy` region into `shifted`. When the mask is no wider than `dx` or no taller than `dy`, that width or height is zero or negative. The `cv::Rect` is then invalid, and the ROI or `copyTo` call fails. Nothing upstream seems to stop a small mask from meeting a large sigma, so the crash depends on the input.

I'll make the copy conditional on `soft.cols > dx && soft.rows > dy`. When the shadow cannot fit, `shifted` stays the zero matrix it was created as, so the pixel loop reads an empty shadow and probably leaves the frame undarkened there. Clamping `dx` and `dy` to the mask size would also work, but it would draw a shadow with the wrong offset. Skipping the copy is simpler and more honest. The strict `>` also excludes the zero-size case.

A test should composite a mask smaller than the shadow offset and check that it does not throw. A normal-size mask should still get its shadow.